The table entries that describe the sexagesimal options (right ascension, declination, latitude, longitude) waste space: the field order forces padding between members. I want the entries laid out without that waste, and the lookup by option letter written as a plain standard search rather than a hand loop. Each option must keep its reader, its range and its target triple, and an unknown letter must still find nothing.

Right now `sexaopt` begins with the one-byte `letter`, then a function pointer, then the `float bound`, then three `int32_t` pointers. On a typical 64-bit target that probably costs seven bytes of padding after `letter` and four after `bound`. If I order the members by decreasing alignment, with `read` and the three pointers first, then `bound`, then `letter`, the padding is probably only what rounds out the tail. That is the simplest fix and needs no packing attributes or separate tables. Because `sexaopts` is a `constexpr` aggregate initialised by position, every entry has to be rewritten in the new order. R stays paired with `hms_str2float` and bound 0, D and a with `dms_str2float` and 90, and o with `dms_str2float` and 180. The comment above the struct should list the fields in their new order too. Any other place that brace-initialises a `sexaopt` by position still needs a look.

For `findsexa` I'll use `std::find_if` over `std::begin`/`std::end` of the array with a lambda comparing `letter`. It returns `nullptr` when the end iterator comes back, so callers see the same result as before. This needs `<algorithm>` and `<iterator>`. A test should check that each of R, D, a and o finds an entry with the right reader, triple and bound, and that any other letter returns `nullptr`.